A snapshot of a playing demo has to capture and later put back each render buffer: its object state and the pixels it has drawn. Without that, seeking or stepping back in a demo loses buffer contents, and what was drawn into buffers comes back wrong.

Today RenderBuffer can lend its texture to a SceneCanvas and end the loan, but it cannot capture itself. The cutscene's snapshot needs a per-buffer save and restore. A save should pair SceneObject::save() with a SavedContent that captures the render texture and the DrawTarget. A restore should put the object state back, reset target, and write the pixels only when the saved content was actually drawn. I keep texture reuse as a separate check, canRestore, so that GameCutscene can decide whether to keep the existing buffer or make a new one of the saved size.

Reuse is allowed only when the size matches. A texture that is displayed now must also not take over a saved state that was never displayed, since a texture once displayed stays the right way up. A lent buffer's pixels live in the canvas's saved content. So restore leaves the loan to the cutscene, which calls endLoan first and lends the buffer again afterward. Tests should cover a size mismatch that forces a new buffer, a flip mismatch, undrawn content leaving the pixels untouched, and a lent buffer being re-lent after restore.